The manual-entry window for the draw file mishandles failures. If the file cannot be read, the window still opens with an empty editor, and saving from there could overwrite real data. If the save fails, the window closes anyway without saying why, and everything typed is lost. After a successful save, the history is reloaded, but if some lines are left out the user is never told. Read and write failures should be reported clearly, the typing should survive a failed save, and the save confirmation should warn when the reload skipped anything.

Today `open` sets the labels and logo, then reads the current draw file with `readTextLines`. It puts `r.lines` into Memo1 without checking `r.ok`, then runs the dialog modally. `Button1Click` returns early with an error only for the first failure it checks. After that it shows "檔案儲存完成" if the write succeeded. It then calls `reload_` and `accept()` whether or not the write worked. So a failed write closes the window silently and the typing is gone. The reload's outcome is also thrown away, because the callback returns void.

For the read, I move `readTextLines` to the top of `open` and stop with an error message if it fails. The editor never opens empty over a file it could not read. `open` returns a bool so the caller can tell the window never appeared. `Label4Click` currently ignores that result, which is harmless. For the write, a failure shows the error with "，檔案未儲存。" and returns without accepting. The old file is intact, and the user can retry or copy the text.

For the reload, I change the callback to return `tovrin::LoadResult`. The main window's `FormShow` then returns its result, and the lambda in `Label4Click` becomes `return FormShow();`. I considered having the dialog reach into `history_` after the reload to work out what was skipped. Returning the result is more direct and keeps one source of truth. The confirmation text appends `loadWarning(loaded)` when it is non-empty and switches to the Warning icon. When `reload_` is empty I use a default `LoadResult`. I still need to check that `loadWarning` gives an empty string for a default result. `FormShow` already shows its own error box when `r.ok` is false, so a hard reload failure may be reported twice. That overlap is worth a look.

Tests should cover four cases. An unreadable file should show one error, keep the dialog closed, and make `open` return false. A failed write should show the error with "，檔案未儲存。" and leave the dialog open. A clean save should show only the Information icon. A save whose reload leaves lines out should use the Warning icon and include the warning text.